A top-level column filter whose value is wrapped in double quotes, such as content=eq."kept as typed", currently loses the quotes. Stored text that really begins and ends with a quote can then never be matched exactly. Plain filter values should be kept exactly as typed. Quoting should matter only inside or/and logic trees, where it protects commas and dots within a value.</reasoning_effort>

Today the filter-parsing path unquotes a value like eq."quoted, with comma". The existing case in FiltersAndLogicTrees renders it as "content eq quoted, with comma". That is wrong for a plain query parameter. A top-level filter's value runs to the end of the parameter, so commas are never a delimiter there and quotes have no job to do. Stripping them only corrupts values that legitimately contain quotes. Inside a logic tree such as or=(a.eq."x,y",b.eq."1.5") it is different: commas separate conditions and dots separate column, operator and value. There the quotes are needed and must be removed.

So I am changing the top-level path to keep the value verbatim, quotes included. Unquoting stays with the logic-tree parser. I will not add a flag to the shared value parser. I would rather the quoting rule live where the splitting happens, though I still need to check whether parseFilter and parseLogic share a helper that currently does the stripping. I am changing the existing good case to expect "content eq \"kept as typed\"". I am also adding a parseLogic case with two quoted values, one holding a comma and one holding a dot, which should render as or(a eq x,y,b eq 1.5). That pins down that inner quotes protect both separators and are stripped. The empty-value case, about eq., should still render as "about eq ".